Saving the mail settings rewrites every credential (host, login, password) in the current stored form, even when the user changed nothing. A value read from an older file therefore comes back different, and only values that failed to read are kept as they stood. Sealed passwords can only be opened at load time, when the key may not be available yet. Untouched credentials should be written back exactly as read, and only edited ones in today's form. It should also be possible to load the settings first and open sealed passwords later, once the key is at hand.

Today each MailAccount carries `unreadable`, a QHash of raw strings for the credential keys that did not decode. loadMailSettings reads host, login and password through readCredential in one pass, with the codec and the key already in hand. storeMailSettings takes the settings as const and writes every key. It re-encodes anything that read successfully and writes back only the unreadable raw strings unchanged. The file also has its own `mailkeys::placeholder`, which the SMS settings duplicate with their own copy. The root issue is that the file keeps only the failures, not what it actually read. So the save cannot tell an untouched value from an edited one, and a sealed password has nowhere to wait.

I am replacing `unreadable` with `stored`, a QHash of StoredCredential keyed like before. Each entry records the raw text, the decoded value, and whether it is readable or waiting for the key. hasUnreadable() and waitsForKey() derive from it, so callers do not inspect the hash themselves. loadMailSettings gains `openSealed`, defaulting to true so current callers keep today's behaviour. When it is false, openSealedPasswords does the opening later and names in `problems` any password that does not open. storeMailSettings now takes the settings by non-const reference and a CredentialTally. I probably need the reference so it can update `stored` once a value is written. The placeholder moves to CredentialCodec::kPlaceholder, shared with the SMS side, which changes in the same way.

Callers of storeMailSettings and anything that reads `unreadable` still need a look. The header now includes StoredCredential.h. Tests should check four things: an unedited value, including an undecodable one or the placeholder, is written back byte for byte. An edited value is written in today's form. A password loaded with openSealed false stays empty and waits until openSealedPasswords runs. A failed open lands in `problems`.